The source formatting across the project has drifted. Some files sort their includes and some do not. Long initializer rows and string concatenations break at arbitrary points. Short functions sometimes sit on one line and sometimes span three. Brace placement also varies between files. Reviews pick up noise from these stylistic differences, and hand edits keep adding more.

I want the whole codebase, tests included, laid out in one consistent formatter style. That means sorted includes, attached braces, one-line short functions, and uniform wrapping at the project's column limit. No behaviour or byte-exact expected text may change.

This test file builds a static table of `EditionRow` entries, one per `Edition`. Each entry holds a display name, a four-character code, two further code strings, a list of IO configurations, and three newline-separated name lists. The file also has `ExpectedFactoryPrograms`, which assembles the expected programs XML for an edition name, and a `DisplayNameCase` array that drives the parameter display name test for VST and RTAS. All of this works. The problem is purely layout, and it is inconsistent with the style I am applying everywhere else.

The include block lists `framework/serialization/XMLArchive.h` before `framework/meta/VSTPluginMetaClassInterface.h`, which breaks the alphabetical order a sorting formatter enforces. Moving XMLArchive after the VST interface header is safe. Both are ordinary headers, and their order should not matter for a test translation unit, though a build will confirm it.

Each table row currently packs the first six fields onto one line and then the three name lists onto their own lines. The formatter won't accept that mixed packing: the trailing string literals force the braced list to break, so every field goes on its own line. That makes the rows longer, but it is uniform and it is what the tool produces. I prefer to accept its output rather than protect the old shape with format-off markers, which would defeat the point of a single style. The `DisplayNameCase` array goes the other way. Its short entries get bin-packed two per line and column-aligned, which is also the tool's choice.

`ExpectedFactoryPrograms` gets its `+` chain rewrapped so the break falls after `name +` and the next literal starts on a fresh line. The adjacent-literal join of the closing `</program>\n` and `</plugin_programs>\n` stays as it is. The other files get the same treatment: concatenations split one operand per line, short functions such as `GetNotice` and `Bytes` collapse to one line, and opening braces on function definitions become attached. So the settings tests, the RTAS chunk test, the XML archive writer tests and the metaclass source all change together.

The edge case that matters most is byte-exact string content. Several expected strings here are compared exactly. The Level Meter name lists contain trailing spaces before `\n`, such as "KVL Level Meter  \n", and the StereoAnalyzer row carries the odd "</n/a>" placeholder. A formatter never alters literal contents, but I'll still check that no literal was split or merged in a way that changes the concatenated result. Splitting a literal mid-string would silently change nothing only if the pieces stay adjacent. The ordering of operands in every rewrapped `+` chain has to be identical too, especially where `Id(...)`, `Padded(...)` or `std::string(1, '\0')` sit between literals.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `Rows()` driven tests, `ParameterDisplayNames`, the settings text tests and the XML archive writer tests must all still pass with no edits to their expectations. I'll also re-run the formatter over the tree to confirm the output is stable, so a second pass produces no further churn.